Clipping a polygon mesh by a plane spends much of its time on two common, simple things. One is deciding which side of the plane each used point lies on. The other is cutting a face that the plane crosses only once. Both should get cheaper without changing any answer. Points no face uses must still have no say in the outcome, wherever they lie. A face whose normal points the wrong way, so that it runs back along the cut line, must still get no answer and leave the mesh as it was.

Today Clip walks every face's loops and measures each point once, with kUnmeasured marking points not yet seen. Each measurement branches three ways. A point within kOnPlane is given side 0 and sets anyOn. A point within kGrayBand returns Degenerate at once, right inside the loop. Any other point gets -1 or 1 and sets anyIn or anyOut. The face mask ORs in kIn for negative sides and kOut for everything else, so an on-plane corner counts as out. Afterwards three booleans pick among Kept, Empty and Degenerate. Measuring happens on every used point of every clip, so this loop is hot, and the mixed branches and early exit get in its way.

I want one small value that names the side directly and can be ORed together. So kIn, kOut, kOn and kGray become bits. A Measure helper computes all of them without branching: it takes beyond from the sign of d and near from the kOnPlane test, then picks one by the kGrayBand test. side_ switches to unsigned char, with 0 meaning unmeasured. The face loop simply ORs each corner into the face mask and the face masks into one running value. The decisions then read off that value, and the gray test goes first so the order of answers stays as before. Gray returns Degenerate ahead of Kept and Empty, just as the early return did. On then gives Degenerate only once both sides appear. Two more things must follow. ClipScratch::side has to become unsigned char too. CrossingPoint must push kOn for a new point, not 0, because 0 now means unmeasured. The face-cutting code has to compare side_ against kIn and kOut for equality instead of by sign.

One thing I need to check is faceSides. An on-plane corner now adds kOn rather than kOut. But any mesh with kOn either answers Kept or Empty or is Degenerate before faceSides is read. So I believe no cut ever sees the new bit. The gray band also can no longer stop the pass midway, because every used point is measured before deciding. That changes nothing, since the answer is still Degenerate.

The second cost is cutting a crossed face. The usual case is a convex-like face the plane enters once, leaving a single inside run. Right now even that goes through the general joining logic, which builds the cut line, sorts crossings and pairs exits with entries. I am moving that into JoinFragments. In the single-fragment case I close the run directly. Along the cut line the inside must run from the exit back to the entry. So if the last point of the run does not lie before its first point along face.normal crossed with normal_, the face runs backward and I return false. I also record the cap edge in capNext_ and refuse a duplicate. The general path presumably does the same, and I should compare the shortcut against it so both reject the same faces. GroupLoops and the origin stamping move out so that both paths share them.

An alternative is to keep the general join and just make it cheaper. But sorting a two-crossing line is pure overhead, and the direction check is the only real content for one run.

The tests should pin down two things. First, a prism padded with unused points on the plane, inside the band on either side, and beyond it gives the same outcome and corners as the plain prism. That holds for cut, kept and empty cases, both in place and from a source mesh. Second, flipping the normal of any crossed face of the L prism, at level, oblique and notch-crossing planes, gives no Cut and leaves the mesh unchanged.